The test ADriveAttachedAfterStartIsFollowed waits for the rescan after a detach to report "    0  1394 Devices found". That count is not a reliable sign of the behaviour under test, so the test can fail or hang for reasons unrelated to ordering. It should only check that a node change follows the removal.

Right now the test detaches KXNEW, waits for "1394 Thread end", and then polls until the log holds "Remove\n" followed by "    0  1394 Devices found". After that wait it separately checks that "DBT_DEVNODES_CHANGED" comes after the removal. The zero-devices line depends on what the rescan happens to find, and that may differ depending on the other simulated devices or on timing. It says nothing about the ordering the test cares about, which is removal first and then a node change. If the count is not zero, the wait runs until kWaitMs and fails.

So I'll have the WaitUntil predicate look for DBT_DEVNODES_CHANGED after "Remove\n". I'll drop the trailing EXPECT_NE, since the wait now asserts the same thing. I'll also move the comment above the thread-end wait and reword it to say that the listener ends with its device and the removal precedes the rescanning node change.